Reading a whole source file into memory is written twice, once for POSIX and once for Windows, in near-identical loops that have already drifted apart. On a 32-bit Windows build, an oversized file's size can even be truncated. One shared behaviour is wanted, so that no oversized file reads as small.

Right now each platform's `SourceFile::read_all` does the same work. It clears the buffer and returns `cannot_open` when there is no descriptor or handle. It reserves the size plus one byte so the end is seen without growing, resets `position`, and reads in a loop. When the buffer is full it grows by half plus 4096, and it clears the buffer on a failed reserve or a negative read. The only real differences are how "open" is tested (fd < 0 against INVALID_HANDLE_VALUE) and where the size comes from. Only Windows guards against a 64-bit size that is too large for std::size_t. POSIX goes through `size_of(s.opened)`.

I want a single `read_all` written once in the shared code. I don't want a template or a macro, because only two small things differ. Each side supplies two private hooks: `file_open()` and `rewind()`, which sets `position` to 0. The shared version can use `size()`. For that to work, Windows `size()` has to stop truncating and instead saturate at the `size_t` maximum. The shared loop must then still treat a saturated size as `no_memory` and not compute size + 1, so that guard needs to move with it. I also need to check that POSIX `size()` gives the same value `size_of` did. Tests should cover an empty file, a file larger than its reported size, a closed file returning `cannot_open`, and the oversized-size path.